When text in an editor window's field is selected, it can be nearly unreadable. The desktop's selection colour leaves white selected text too faint, and this is worse when the window is not focused. The readability tests only look at a field's normal text on its background, so they miss this. Every field in every editor window should read clearly when selected or not, in a focused or unfocused window, and while highlighted during playback. Tests should catch any field that falls short.

Today `field_text_contrast` measures one thing: Text against Base, in the Active group or, for a disabled field, the Disabled group. A field that looks fine there can still draw its selection in the desktop's Highlight and HighlightedText colours. It is also drawn in the Inactive group when its window loses focus. `colour_field` already sets a black highlight with white text, but `paint_field` and the fields that are never painted do not. I will put that selection setting into one helper, call it from both paint functions, and expose `use_readable_selection` so editor windows can give it to all their fields. Hooking every window up to it is probably still needed elsewhere and needs a look.

On the test side, I will replace `field_text_contrast` with `field_least_contrast`. For an enabled field it returns the lowest of Text on Base and HighlightedText on Highlight, checked in both the Active and Inactive groups, starting from 21, the highest possible ratio. A disabled field cannot be selected or focused, so it keeps only its Disabled Text on Base. I will add `faint_fields`, which reports each QLineEdit under `kReadableContrast` with its description, text and ratio. The existing call sites move to the new function. A new test checks all six editor windows as built and again after five of them animate their cells, since playback repaints the fields.